The CompProgram test file has its own copy of the helper that turns a frame rectangle into the saved "Rect" setting string. The shared test support has an identical private copy. Both should use one public helper, so the expected saved-rectangle format cannot drift between the test files.

Right now the CompProgram tests define a local Saved(wxRect) that formats x, y, x+width and y+height through hq::ui::FormatRect. The shared UI test support file has its own Saved with the same body, but it sits in an anonymous namespace, so other test files cannot reach it. That is why the copy exists here. Two copies can drift apart. If the encoding of the Rect key ever changes, one test could compare against a stale format.

I'll promote the shared helper. I'll move it out of the anonymous namespace and name it SavedRect, because Saved is too vague for a public name in hq::ui::test. I'll declare it in the test header with a short comment, update its callers in the round-trip helpers, and drop the local copy here. The PlayAndSaveKeepTheFramesRectangle check then calls hq::ui::test::SavedRect(frame). The behaviour of the assertions stays the same. Only the source of the expected string changes, so the existing tests still pin the format. Other test files may carry similar copies, and I should probably look for those as well.